A chain of biquads rounds its signal to a float after every filter, so each filter converts float to double on the way in and double to float on the way out. Those conversions make up about a third of a filter's instructions. The rounding they cause sits around 140 dB below the signal, so it buys nothing.

I want each filter in a chain to pass its full-precision result to the next, with the chain rounding to a float only once at the end. The fused fallback and the AVX2 path must still give the same results.

The side-by-side chain runner should also be able to feed the first chain's outputs straight into the power/level measurement, so callers don't need a second pass over the block.

Today `fused::biquad` takes a float, widens it to a double and runs the recursion with fused multiply-adds in doubles. It then returns `(float) y`. `fused::runBiquads` loops over the filters and writes each one's result back into `interleaved[2 * j + ch]`, so every stage rounds to a float and re-widens. The AVX2 `runBiquadsOf` does the same on purpose: its "each filter hands on a float" step narrows `y` with `_mm_cvtpd_ps` and widens it again with `_mm_cvtps_pd` before the next filter. The states `z1` and `z2` are already doubles everywhere, so only the samples passed between stages lose precision.

The cost is real and the benefit is not. Those two conversions are about a third of a filter's instructions, and the error they introduce is around 140 dB down, far below anything audible or measurable in the output. What matters is that every path computes the same thing. If I drop the intermediate rounding in the AVX2 loop but leave the fused fallback as it is, the two dispatch targets stop agreeing. So both change together, and the header comment on `avx2::runBiquads` should say the double is passed on and rounded once at the chain's end.

For the fused path, the simplest change is to make `biquad` take and return a double, with no conversion inside. `runBiquads` then holds one double `x` per sample and channel, threads it through all `numFilters` stages and stores `(float) x` once. I could instead widen the whole block into a scratch double buffer and run each filter over it. That needs storage, costs a pass per filter over memory, and gains nothing over keeping a single double in a register per sample. Any other callers of `biquad` that passed or expected a float probably still compile through implicit conversion, but I should check they don't now narrow without meaning to.

`runChainsSideBySide` gains an optional `entry` pointer, defaulted to nullptr so existing calls are untouched. In the fused version, the simplest correct form runs both chains as before. Then, if `entry` is set, it calls `entry->take(j, left, right)` on each final first-chain output pair and `entry->finish(count)` once. Only the first chain feeds the entry, never the second. The take happens after the final rounding, so the entry sees exactly the floats that land in the buffer. The AVX2 declaration needs the same parameter and default, and its implementation has to call the entry the same way so the two paths agree.

Edge cases to think about:
- **One filter:** a single-filter chain rounds once either way, so its output should not change at all.
- **Zero count:** the loop does nothing but `finish(0)` is still called, so I need to confirm `finish` accepts that.
- **Channel handling:** each channel keeps its own state per filter, which is unchanged.

Tests should pin down a few things:
- A chain run with doubles passed between stages matches, bit for bit, a plain double loop that rounds once at the end, including the final states of each filter.
- The fused and AVX2 `runBiquads` produce identical outputs and states for one to four filters.
- A one-filter chain is unchanged from before.
- With an entry, `runChainsSideBySide` leaves the same samples as without one, and the levels it records equal those from feeding the first chain's output to the entry in a separate pass.